The storage-release test runs only on short paths, so the code paths where filename buffers must grow are never exercised. A run over input files inside a deeply nested folder, one whose full path is longer than the default name buffers, should still give back all its storage.

The test a_run_gives_back_its_storage writes twelve .gem files, 'a' through 'l', directly in the temp directory. It globs them with temp / "*.gem" and runs each option (-s, -r with the regions file, -a, -f with the batch file) to check that nothing leaks. Every path is short, so any name buffer that grows on demand probably never grows here, and storage that is freed incorrectly after a reallocation would go unnoticed. I'm putting the .gem files under a nested folder with a 200-character component and a 100-character component. The full path then outgrows the buffers. I create the folder with std::filesystem::create_directories.

Only the source files and the glob move into the long folder. regions.txt and batch.cmd stay in temp, so the -r and -f paths keep working as they do now. I build the file paths by string concatenation, folder + "/" + name + ".gem", because folder is now a std::string and not the temp object. The test should still cover all four options, now with the buffers forced to grow. It should show that the storage is given back on that path as well.